The report checker rejects valid raw dumps that the program itself writes. When a block is longer than 256 bytes and has non-FF data past that point, the written dump shows more than 256 bytes before the remark about left-out trailing FF bytes. The checker wrongly insists that the remark must follow exactly 256 bytes. Real reports with such blocks therefore fail the check. The checker should accept every dump the program produces and read it back to the original bytes. It should still catch dumps that could not have been written.

Right now ParseRawDump collects the bytes from every line. If a "remaining N bytes are FF" remark is present, it requires bytes.size() to equal kShownWhole, meaning exactly 256, and otherwise fails with "only the first 256 are always shown". As I understand the writer, the first 256 bytes are always shown. Beyond that, only the trailing run of FF bytes is dropped. So a 2048-byte block whose last 1000 bytes are FF is written as 1048 shown bytes plus a remark, and the checker rejects its own output. The rule it enforces is stricter than the format.

The fix is to relax the check to bytes.size() < kShownWhole. Fewer than 256 shown bytes followed by a remark is still impossible. I also need a new check for what the looser rule would otherwise let through. If more than 256 bytes are shown and the last shown byte is 0xFF, the writer would have folded that byte into the remark, so the dump is not canonical. That case needs its own problem text. At exactly 256 shown bytes, a trailing FF is legitimate because those bytes are always shown whole, so the new check applies only when the size is greater than kShownWhole. I could simply drop the size check, but that would accept dumps that could not have been written, and catching those is the checker's job. I also reword the old message to "the first 256 are always shown", because "only" now misstates the rule. The expected text in the kBroken table of the check tests has to change to match.

The edge cases I care about are an empty block, a short block, 256 bytes that are all FF, 300 bytes with FF from byte 256 on, 2048 bytes with 1000 trailing FF, 2048 bytes where only the last byte is FF, and 512 bytes with no FF at all. The one-FF-at-the-end case exercises the strictly-greater path with a single remaining byte.

The test should pin down the round trip. It generates each of those blocks with non-FF filler before the FF run, formats it with kv::FormatRawData, and strips carriage returns, since the parser hands over text with line feeds only. It then expects ParseRawDump to succeed and return identical bytes. The test needs the raw dump headers included.